During a conversion run, each book is opened and read in full to check it and count its records, then closed, then opened and read in full again for its pass. This doubles the load time on large books. It also leaves a gap in which another program could write to the book, so the pass may work on different contents than the counts the user was shown. Each book should be read once, and it should stay untouched from its check through its pass.

Right now `runConversion` calls `checkBooks()` and then, if `booksValid`, shows the labels and bars and runs `closeOutOldBook()` and `rebaseNewBook()`. Each of these opens its book through the engine and closes it again. Every Close commits and releases the session, so the next Open reads the file from scratch. Nothing holds the file between the check and the passes, so another writer can get in there.

The engine now offers `rm::BookHold`. While a hold lives, an unchanged book that is closed or discarded stays open and locked. The next Open of that same file in this process takes the book up again without a second read. When the last hold ends, the kept books are dropped with nothing written. So I only need to scope a `BookHold` around the check and the two passes, in an inner block.

The block has to end before the cleanup that hides the labels. That way the books are released when the run finishes, and they are not left locked while the view is tidied up. Because holds nest, an outer caller that also holds does no harm. A changed book still commits on Close as before, so the passes keep their behaviour. The `BookNotOpened` branch sits inside the block too. If the check fails, the hold just ends and drops whatever it kept.

A test should check four things:
- each book file is read once across the check and its pass;
- a second process cannot write to a book between the two;
- after `runConversion` returns, the books are no longer locked;
- the results match those of a run without the hold.